The library commands (163, load library; 164, free library) hand their outcome back as a raw int32_t. Every error path has to cast the result code by hand, and nothing stops a caller from quietly dropping the result. Other command files are moving to returning the result type directly, and the application interpreter header is moving from the engine directory to the commands directory. This file should follow suit. The load and free library commands should report their result as the typed code, callers should not be able to ignore it, and the file should build against the interpreter header's new location.

Today mivCmdLoadLibrary and mivCmdFreeLibrary return int32_t. Internally they already work in mivResult. They pop with mivPopTyped and mivPopInt, push the ordinal, EXE, name and slot results, and only at each exit do they wrap the code in static_cast<int32_t>. That happens on the pop failures, on a missing mivGetCCMapping symbol (NOT_LIB), on an exception from the mapping call or an obsolete interface version (GENERAL_ERR), and on the final push chain. mivInvokeLibraryCommand already returns mivResult, but nothing forces its caller to look at it.

The need is consistency and a check from the compiler. The field-string and file command files are dropping their local Code() helpers and returning mivResult marked [[nodiscard]]. The application interpreter's PopName gets the same marking. Left alone, this file would be the one whose command signatures no longer match. If the declarations in Commands.h probably change to mivResult, this file would stop compiling against them. So I change both command functions to return mivResult and return rc or the mivRC constant directly at each exit. I also add [[nodiscard]] to the two commands and to mivInvokeLibraryCommand, so a dropped library result shows up as a warning.

The other option would be to keep int32_t here and cast at the dispatch table. That keeps the casts scattered and gives nothing the compiler can check. The other files have already chosen the typed return, so I follow them. There is no helper to remove here, because this file cast inline, so each return just loses its cast.

The behaviour has to stay exactly as it is. The release() calls before the NOT_LIB and GENERAL_ERR returns stay in place. So does the release() when the final push chain fails. The obsolete-version path still shows its message box before it returns GENERAL_ERR. mivCmdFreeLibrary keeps its slot check as it is: the slot must be at least 1, below mivLibrarySlotTable::kSlots, and have a non-null handle before plat::FreeLibrary runs. Only the type of the returned value changes. It may also matter whether mivResult converts implicitly from the mivRC constants. The field file already returns mivRC::SUCCESS directly from a mivResult function, so that works.

A few things need to change together. The include moves from engine/AppInterpreter.h to commands/AppInterpreter.h, matching the header's move. The declarations of these two commands, probably in Commands.h, must change to mivResult, and so must the declaration of mivInvokeLibraryCommand if [[nodiscard]] should apply at its declaration too. The command dispatch table or function-pointer type that stores these commands probably needs the new signature as well; I'll check it. Any caller of mivInvokeLibraryCommand that ignores its result will now warn and needs a look.

For tests, I'd pin down the codes these commands return. Load library with a non-STR parameter or file name should fail with the code mivPopTyped reports. Load library on a library that lacks mivGetCCMapping should return NOT_LIB and leave its slot free. A successful load should push the four results. Free library with a slot of 0, a slot at kSlots, or an empty slot should succeed and do nothing. Free library with a non-INT argument should return the pop error. These should match what the same cases return today.